Make the upload-success check also accept the warning form of the message. When damaged records are left out of the file, the upload now says so in a second line and shows a warning. The check still requires the information look when nothing was dropped.

Today `isSavedMessage` accepts only one form: title "Saved", the information icon, and a text that is a run of digits followed by " GPS locations Saved !". With the upload now dropping damaged records and saying so in a warning, the text gets a second line. That makes `ends_with` fail on the whole text, and the icon is no longer information, so every upload with a damaged record would stop matching. I could loosen the check to a plain substring search. I would rather keep it strict.

I split at the first newline. The first line goes through the old test: it must be longer than the tail, end with it, and have its first non-digit exactly where the tail begins. That keeps the count at one or more digits. A newline then requires the warning icon, and no newline requires the information icon. If there is a second part, it must contain " damaged record" after the newline, which fits both "1 damaged record was" and "damaged records were". `Icon::Warning` has to exist, and the Qt mapping needs it appended in the same enum order. The tests should pin down both forms and confirm that a wrong icon for either form is rejected.